Each product line's configuration carries three compile-time feature switches: sensor control, self-check values in the "WSimu" reply, and cloud-frame Ethernet streaming. This multiplies build variants and lets the lines drift apart. Only the sensor-control difference should stay a build switch.

Today this line's header defines EDITOR_SENSOR_CONTROL 1, EDITOR_SELF_CHECK 1 and EDITOR_CLOUD_STREAM 0. The 50 m line has the same values, and the 5 m line has the reverse. The comment here is also muddled: it says "Cloud frames, not the KRVX stream" beside a 0. Of the three, only sensor control changes a signature, because the link's constructor takes the sensor-control record. So I keep that one macro and state in its comment why it is the only one. The self-check and cloud-stream differences should probably be handled in code, with every line compiled the same way.

The risk is that an undefined macro in #if quietly evaluates to 0. Any leftover EDITOR_SELF_CHECK or EDITOR_CLOUD_STREAM test would then drop self-check handling on the 30 m and 50 m lines, or cloud-frame handling on the 5 m line, without any error, so I need to search the project for every use. The fuzzer's cloud-stream check gets its own switch and no longer reads the line header. A test should build each line and confirm that "WSimu" self-check parsing and Cloud-versus-KRVX Ethernet handling still match that line.